A bad environment setting should stop a run with one plain error line, before any output, the way KIVTEST_STRESS already does. Today a bad KIVTEST_TOOL_TIMEOUT, and an impossible sharding pair, end instead in the long fatal form that starts with a thread header. Some mistakes get no error at all. A value that is not UTF-8 is dropped as if it were unset, so a tool path can silently fall back to another tool. A launcher status that kiv itself uses is accepted, so kiv's own status would be blamed on the launcher. Each of these should be refused, naming the variable and the value, still with exit status 101.

Right now the RunTestsMain test for KIVTEST_TOOL_TIMEOUT=`soon` expects stderr to begin with "\nthread 'main' (" and to contain the message followed by a trailing period. So read_run_settings throws the fatal kind of error for a bad timeout. Sharding failures from shard_from_env do the same. KIVTEST_STRESS=`0` already gives a single "error: … is `0`: should be …" line. That is the form I want for every setting the user controls. A fatal error should stay reserved for real faults in the runner. Turning all fatal errors into one-liners would hide those faults, so instead I'll add a separate error kind for refused settings and have the main entry print it as "error: " plus the message. Bazel's own sharding pair is not ours to judge, so it keeps the fatal form. Only the KIVTEST_ sharding pair becomes a refusal.

The wording changes a little: a colon after the quoted value, and no final period. Values have to be shown on one line. A newline is written as \x0a, and bytes that are not UTF-8 as \xff. Bytes that are not UTF-8 are refused, not dropped, with one exception. A tool path in KIVTEST_KIV is taken as raw bytes, because the tool at that path is the one the user asked for. If nothing is there, the OS error is reported with the escaped path. An empty timeout still counts as unset. KIVTEST_TRANSCRIPT only accepts 1 or 0. KIVTEST_LAUNCHER_STATUS refuses any status kiv can end with by itself, such as 1. Existing tests that used 1 or 255 as launcher statuses need new values.

In the end-to-end table, each case should check that the run exits with 101 and stdout is empty. Stderr should match the exact expected line: a non-UTF-8 tool path, a non-UTF-8 retries value, transcript `yes`, launcher status 1, a timeout containing a newline, and a total shard count with no index. The timeout test should compare stderr exactly, so any return to the fatal form fails.